A store put in place for a while (as tests do with a private settings store) should start with nothing reported. It should report a damaged line again itself. When it ends, the previous store should come back with its own record of what it already reported, so nothing is reported twice.

Today a damaged line in the settings file is reported once, and later reads of it stay quiet. That record of what has been reported probably sits outside the store, perhaps in something static or global. If so, a store put in place with vtest::PrivateSettings reads the same damaged file and says nothing, because the old store's record still applies. Clearing a shared record whenever a store starts looks simpler. But then the outer store, once it comes back, would report the same line a second time. So I want the record to live inside SettingsStore. It then starts empty with each store and ends with it. Current<SettingsStore>() should still hand back the outer store, with its record untouched, once the inner one ends.

The test should cover the whole sequence. Two reads under the outer store give one error. A fresh store is current while it exists, and two reads under it give exactly one more. After it ends, Current<SettingsStore>() is back to Settings, and another read adds nothing, so the count stays at two.